A control file has no way to make a Mössbauer velocity calibration and reuse it. There is no way to mark a block as the fit of a standard's sextet, by default alpha-iron. That fit would yield a velocity step, a direction and a fold point, with the standard's field, its shift and the source's shift against alpha-iron given where known. Nor can a later block take its velocity scale from such a calibration, either one made earlier in the same run or one saved to a file. Users want to declare both in the block's keyword lines. The results should record the calibration and the alpha-iron-referenced shifts, so spectra are reported on a traceable velocity scale.

Today a block's keyword lines fill BlockOptions, which holds only DATA defaults and THICK. A KeyValue carries an integer, a real or a word index, and ValueKind offers only Integer, Real and Word. A keyword's seen hook returns void, so all it can do is mark that the keyword appeared. It cannot report that a line is incomplete. That is not enough for what I need. A calibration names a source, which is a name from the list of sources, and it may save to a file path, which is free text. The direction is a word, or it is derived from the source's shift. A standard's field can be a number, and probably it can also be a named standard, which calls for a value that is either a word from the list or a number in range.

So I am adding two option structs. CalibrationOptions has a present flag, a field defaulting to 330.0 kOe, a shift defaulting to 0.0, a source name, and an optional source_shift that stays empty when the source's alpha-iron shift is unknown. It also has a direction where 0 means "derive it from the shift", a nonlinear flag for a quadratic term over the six line positions, and a save path. VelocityOptions holds either previous or a file, and present() reports whether either is set. KeyValue gains a text field, and ValueKind gains Text and WordOrReal. When a WordOrReal is given as a number, word is -1 and the number goes in real. I prefer this to adding a new key per alternative, because the rule table stays declarative.

The seen hook now returns a string that is empty when the line is complete. The hook runs after the items are stored, so it can check cross-item requirements and give a message the reader can pass on. One example is a CALIBRATION line that gives neither a direction nor any way to infer one. Another is a VELOCITY line that names nothing. Every existing seen function has to change to return an empty string, and the reader has to act on a non-empty result. That part still needs a look.

Outside this header, the run planner has to count the calibration files that are read as inputs and the ones that are saved as results. run_blocks keeps a book of the calibrations made so far, for VELOCITY with previous. Tests should check the Text and WordOrReal parsing, including a blank text and the word index of -1 for a number. They should check the error from an incomplete line, and the defaults of 330 and 0.